The lookup tool carries its own copy of the program's lookup. It has its own engine start-up, its own result kinds, and its own re-run of a choice for each row. It also decides that a lookup failed by matching the text of the engine's message boxes. The tool can therefore drift from what the program does, and an error that shows no box of the expected wording goes unnoticed. The tool should run the same lookup the program runs, with the same outcomes and choice rows. Errors should be judged from the engine's error reports, and its output and exit codes should stay as they are.

Today the tool starts the engine in a session object of its own. It calls LoadYarvel, switches messages off, and treats the start as good only when YarvelGetMinVinSizePermitted answers more than 0 and the global g_engineErrors has not moved. StderrBox raises that counter whenever a box's text begins with "YARVEL.DLL Error". Guarded compares the counter before and after a lookup. Decide runs a lookup with a printing chooser and, when a choice is asked, runs it again once per row. LookupVin checks VinRefusal itself and calls SearchByVIN, and LookupYmm does the same with LookupByYMM. All of this repeats work the program needs too. It rests on matching message text, and the binding no longer does that: it now learns of engine errors through error-report observers that TEngineErrorWatch listens to.

So I want the tool to hold the shared lookup session and take its results as they come. Its outcome, vehicle, per-row vehicles and choice table then match what the program gets. ExitStatus, JsonResult, PrintText and BatchTextLine only change the names they read: Vehicle instead of Record, Vehicles instead of Choices, and LookupOutcomeWord for the words, which stay "found", "several", "not_found", "invalid" and "error". The tool keeps one job for itself, the not-found messages. The session gives the outcome, and the tool words the "No vehicle found for VIN …" and "No vehicle description of …" texts, because those belong to its output. VIN refusal moves into the session, which checks against the engine's own minimum length.

Start-up becomes a function that holds boxes back, builds the session and switches messages off for the run. It catches EYarvelStart and flattens the cause into one line, turning each run of line breaks that follows text into a single space. Any other exception clears the hold and is rethrown. If the session started, the held boxes are printed. If it did not, the failure text comes from the exception and not from the held boxes. I no longer need the old destructor trick of holding boxes so that stopping an unstarted engine stays quiet. The session releases an unstarted library without YarvelStop, through ReleaseUnstartedYarvel.

Guarded still has a role. LookupYmm reads the make and model lists straight from the engine before it calls the session, so an error there has to count as well. I put a TEngineErrorWatch around the whole lookup. If it saw any report, the result becomes the generic "the engine reported an error (see above)" and carries the watch's reports. The one exception is a result that came from a thrown Exception: its Errors list is empty and its message is the better one, so I keep it. This also overrides an Error the session has already settled, and that is what I want, because the outer watch sees more. StderrBox stops counting but still dedups boxes within a lookup.

One edge case: an outer exception in StartSession must not leave g_holdBoxes set. The one-line flattening must not open with a space, and it must not double spaces on a "\r\n" pair. Batch lines with an unreadable date still go out as errors without a lookup.

Tests should cover the following. A start that fails exits with the error status and a one-line "the engine did not start: …". An engine error while the make list is read turns a found year/make/model into error. A thrown exception keeps its own message. The JSON words and exit codes stay unchanged for found, several, not_found and invalid. A several result gives properties for each candidate row, matching what picking that row in the program yields.